When the sound server dies in the middle of an athan, playback through the Qt audio sink does not reliably end, and the next athan may not play once the server comes back. Wanted: audio goes to the sound server directly. A lost server should end the current athan promptly with one log line, and after the server restarts the next athan should connect again and play to its end.

Today the real output made by MakeAudioOutput is a SinkAudioOutput wrapped around QAudioSink. The player describes its format with QAudioFormat and treats a silent device only through the stall watchdog. A killed server is not something the sink reports to us as distinct from a stuck device, and the device tests reach into the QAudioSink itself to simulate a stuck one. I am replacing it with a PulseAudioOutput that talks to the sound server, and a plain AudioFormat (rate, channels, fixed 16-bit sample size) so that nothing depends on Qt Multimedia types any more. AudioOutput gains a Lost() flag. AudioPlayer::EndedAsStalled checks it first and ends the run with EndPlay, keeping the played count, rather than waiting out the full stall time.

In these unit tests, the TimedAudioOutput fraction test now builds an AudioFormat from the case's rate and channels instead of filling in a QAudioFormat. The factory test should check that a real player gets a PulseAudioOutput. The device tests need to pin down three things. A suspended stream still ends through the watchdog. A killed server ends the athan within kStallMs plus a second, with exactly one log line and no message box. After a restart the next recording plays fully, with no output problem.